The setup window shows Install, Change directory and Quit buttons, but only Help does anything today. The user cannot pick another installation directory, cannot start the installation, and cannot stop it once it is running. Change directory should let the user choose a folder. A bad choice should be refused, and a folder that does not exist yet should be created, with an error shown if it cannot be made. The space figures should then update. Install should run the extraction with visible progress, and Quit or closing the window during extraction should stop it rather than leave abruptly.

At present the form holds only the install options and handles FormCreate, Close and Help. The window view it talks to can set captions, fonts and the gauge. It cannot disable a button, open a directory chooser, or let pending messages through while a long job runs. Without that last ability, an extraction running inside a click handler would freeze the window, and Quit could never be clicked mid-run.

I am adding four calls to the view interface: SetEnabled, ChooseDirectory, ProcessMessages and Repaint. I also give the form a TInstallRun member that owns the extraction and the Install/Quit logic, and the form forwards InstallBtnClick, QuitBtnClick and Extracting to it. I prefer this to growing the form with the run state, because the run then has its own unit. The run is constructed with the form itself, so I have to be careful about member order. InstallRun is declared after InstallOptions, so it is initialised after InstallOptions, though still before view_ and friends. The run should therefore only store references during construction and must not use the form yet. ChangeDirBtnClick stays on the form, since it edits InstallOptions.InstDir and calls ShowSpaceInfo.

On edge cases: changing the directory during extraction does nothing. If the current directory exists, the chooser opens there. Cancel leaves everything unchanged. An invalid path is rejected by ValidInstallDir. A directory that cannot be created shows CannotCreateDirText and keeps the old directory. The window's OnClose has to stop a running extraction through QuitBtnClick instead of closing. Tests with the scripted view should pin down which directory the chooser opens at, the cancel and uncreatable paths, the updated space captions, and that a Quit queued as a pending message is seen while extracting.